When a remote listing loads, each entry's sort moment comes from re-reading the date text a second time, apart from the parser that read the line. Entries should sort by a moment that matches how the line was read, and dateless entries should have none.

Right now TListingLoad captures Now from QDateTime::currentDateTime through transfer::LocalClockMoment when it is built. In AddListingEntry it then calls transfer::ListedTime(state.EntryDate, Now) to turn the displayed date string back into a moment for MakeListItem. The parser has already taken the line apart, and the loader guesses again from the text it produced. That is duplicate work, and the two readings can drift apart. I'd rather the parser record the moment next to the text it fills in.

So SessionState gets an optional 64-bit moment beside EntryDate, empty when the line carries no date. The loader just passes it to MakeListItem. That lets me drop Now and the QDateTime include. Year-less dates still need a reference "now"; that concern probably moves to wherever the parser fills the fields, which I need to check. The parser must also clear the field for each line, so a dated entry's moment can't leak onto a dateless one. Tests should cover a dated line, a year-less date, and a dateless line that leaves the field empty.